Every file operation in the file space turns a path into a host path string first and then opens, renames or removes by that string. Any folder or link swapped in between can send a read or a save outside the root, which the file space must never do. Reading a FIFO or device blocks or misbehaves instead of failing. Failures also give too little detail, such as which path or which source file was involved. The wanted behaviour is that every open, create, rename and remove stays inside the root even while names change underneath it. Non-plain files should be refused promptly, and failures should carry their reasons.

Today `ResolvePath` walks the names of a file-space path. It matches existing ones without regard to case through `FindIgnoringCase`, which opens each folder by its host path. It then checks the canonical result against the root with string comparison (`Inside`). Callers get back a host string. `OpenFile` opens that string, and a write goes to a temporary file named by a host path and is renamed onto `target` by path. `SyncFolder` even reopens the parent by path to fsync it. `IsRegularFile` and `IsFolder` stat by path too. So resolution and use are separate steps on strings, and nothing stops the meaning of a name from changing between them.

The cause is that the check and the use happen on different lookups. The fix I want is to make the resolution itself the thing the operation acts on. I will resolve name by name, holding a descriptor of each folder on the way. When a link turns up, I read its target and take that target apart like the rest of the path, so no lookup ever leaves the root. Then every open, create, rename and remove is done relative to the descriptor of the folder that was resolved. The header will carry a `Place`: the deepest existing folder (open), the entry name as the folder spells it, any missing names below it, the entry's lstat, and the host path for messages. An owning `Fd` wrapper keeps the descriptors from leaking on early returns.

The `linux/openat2.h` include suggests letting the kernel confine the lookup in one call. That cannot do the case-insensitive matching, though, which needs a listing per folder. So it can at most serve the exact-case fast path, and `OpenExactForReading` probably keeps that role. Canonicalising and then re-checking, as now, narrows the window but never closes it, so I drop `Inside` as the guard.

Several edge cases need care. The root has no name, so callers must handle `IsRoot()`. Removing or renaming a link must act on the link itself, hence `Follow::kNotLast` next to `kAll`. Looping links give ZV_E_ACCESS, and a plain file in the middle of a path gives ZV_E_NOTFOUND. A folder that cannot be opened gives ZV_E_IO, and each failure keeps its reason. Reading must accept only plain files: a folder is ZV_E_NOTFOUND, and a FIFO, device or socket is ZV_E_UNSUPPORTED, without blocking. Writing through a link writes its target, with the temporary placed beside that target. For a new file, an existing target at close must be kept and reported as ZV_E_STATE.

Interrupted saves leave temporary files behind. I want `RemoveStaleTemporaries` to clear them, while the temporaries of live writers stay. A lock held on the temporary tells the two apart. `File` therefore gains the target's folder descriptor, its name there, the temporary's bare name, `noReplace`, the file-space path for messages and a read count. `Close` records a file read to its end on this thread, so that `SourceOfText` can name the source of a parse failure. `OpenPath` and `OpenNew` become the entry points. `OpenFile` on a host path stays for existing callers, but it resolves again from the root. The listing and whole-file code must also move off path-based stat onto the resolved folder descriptors.

Tests should cover these cases:
- a save or read whose folder is replaced by a link mid-operation still lands inside the root
- links pointing outside the root are refused, and links that loop are refused too
- mixed-case names still match, on the fast path and the slow one
- opening a FIFO for reading returns promptly with ZV_E_UNSUPPORTED
- a new-file write meeting an existing target keeps that target and gives ZV_E_STATE
- stale temporaries are removed while a concurrent writer's temporary survives
- an over-long path gives ZV_E_RANGE with a quoted prefix in the message